When a file on this computer refuses a write during a check run (for example, the disk is full), the result of the check that was just received cannot be stored. The run should then stop the same way it stops on a lost connection. Records already written should keep their data, and the record that failed should be checked again when the pass is continued. The event log should say, once, why the run stopped and that freeing space lets the check be finished. History that was held back while another program kept the history file busy should still get written where possible.

Today storeVerdict records the check in m_history and then writes the verdict straight into the register table: the tally, the download status and the rest. Nothing catches a failed write on the way. An I/O DbfError from the table probably ends up in the generic guarded/failed path, which treats it as a broken run rather than a full disk. The history side may also report a local failure on the returned check, through failedLocally and localFailure. That needs the same handling, so I check it before touching the register.

I move the register writing into storeInRegister and wrap it. I catch only DbfError of kind Io. Any other kind points at damage or a bug, so I rethrow it and keep the existing behaviour for those. Both failure paths go to stopForWriteFailure. If the run is active, it leaves the pass and pulls m_state.currentRecord back to the failing record. It takes qMin with the current value and clamps the record number to at least 1, so a later record never moves the position forward and a bad number never moves it below the first record. It then re-enables the grid, finishes with RunOutcome::WriteFailed and notifies.

The edge case is checks still in flight after the run has stopped. If one of them fails, m_active is already false, so I only set the outcome to WriteFailed. I log only when the outcome was not already WriteFailed on an inactive run, so the user gets one message and not one per returning check. finish also retries waiting history with zero wait, so nothing blocks.

Beyond this file, the header needs the two new private functions. RunOutcome needs WriteFailed, and the CLI maps it to its own exit code. Tests should inject an Io error on the register write and check that the outcome is WriteFailed, that currentRecord points at that record, and that a second late failure adds no second log line. A non-Io DbfError must still propagate.